The main window's "Set Modbus Access" step does nothing useful today: it only says the step is not available. Users need it to open the Modbus TCP access editor for the open configuration, save what they enter, and have Update Device build from that saved file.

Right now the Btn_Click switch sends Step::SetModbusAccess to the same branch as Step::SetBacnetAccess, and that branch calls stepNotAvailable(). The access editor dialog, TFSetAccessTCP, is built separately. Its constructor probably takes the shared state, catalogue and dialogs, the same as TFParGen. So the main window should treat it like the other step dialogs. It creates the dialog once in the constructor, keeps it as a member, calls Set_Lang on it from Change_Language, and runs exec() from its own case in the switch. BACnet access stays not available. In the header this means a forward declaration, a member that starts as nullptr, and an accessor setAccessTcpDialog() so tests can reach the form. That is the same approach as parGenDialog and updateDialog, and it keeps the header light.

A test should start from a remembered Plant1 configuration that has a ParGen.xml. It edits one request row through the editor's model and presses OK. It then checks that no errors were reported and that ModbusTCPM_SetAccess.xml holds the mnemonic. After that, Update Device should still produce bank1.bin.